Every stream transport has to remember to write its own destructor that calls Stop(); one that forgets leaves its device open on destruction. Destroying any stream transport should let its device go the right way for its kind: a Bluetooth socket aborted, others closed.

Today StreamTransport::Stop() lets the device go through a virtual Close(), which SppTransport overrides to abort its QBluetoothSocket. Because a destructor only dispatches virtuals to its own level, the base cannot stop the transport itself. Each subclass, SppTransport and SerialTransport, therefore carries a destructor that only calls Stop(). That is boilerplate, and it is easy to forget in the next transport.

I will stop overriding Close() and have Adopt() take a closing function along with the device. It defaults to QIODevice::close, and Spp passes a lambda that aborts the socket. With the closer stored as data, StreamTransport's destructor can call Stop() and still run the right closer. The subclass destructors and the Close() override can then go. The socket is a child of the transport, and QObject deletes children after ~StreamTransport has run, so the captured pointer is still valid when the closer fires. Stop() takes the closer with std::exchange, so it runs once per adopted device.

Tests should check several things. Destroying an SppTransport mid-connect aborts the socket. Destroying a SerialTransport closes the port. Stopping twice does no harm, and a restart uses the new device's closer.